Turning every page of a multi-page TIFF, GIF or ICO file still decodes its pages inside the main application process. Viewing those same pages already goes through the separate decoding helper, with its memory budget, because such files can come from anyone. Rotating a file received from someone else therefore gets none of the isolation that viewing it does. Rotating all pages should read them the same way viewing does, limits included. If the helper cannot supply a page, the rotation should fail and leave the file on disk exactly as it was.

Today `rotateEveryPage` checks that the format is TIFF, GIF or ICO. Inside the `SafeSave::writeReplacing` callback it opens the source with `FreeImage_OpenMultiBitmap`, read-only, from a path built by `QFile::encodeName`, and takes the count from `FreeImage_GetPageCount`. It then locks each page, reads its width, height and, on the first page, the logical screen size, clones it, and unlocks it. The clone goes into a `fipSuperImage`, which is turned, and its frame placement is adjusted. A small `MultiBitmap` unique_ptr wrapper closes the input, and it is reset before the output is written. All of that decoding happens in this process with no budget, which is the gap.

I plan to replace the input side with the helper calls the viewer already uses. `Decode::countPages` gives the count, and `Decode::decodeImage(source, i, 0, Decode::imageMemoryBudget())` gives each page, which I check with `ok()`. The source path comes from `NativePath::encode`, so the helper is addressed the same way as elsewhere, which probably matters for names that are not UTF-8. The returned `Decoded` already owns its dib, so there is no lock, clone or unlock. I hand it to `turned.replace(page.dib.release())`, and the `MultiBitmap` wrapper and its reset go away. I could keep the in-process FreeImage path and only add size checks, but that would duplicate the budget logic and still leave the decoding in this process. Reusing the helper keeps a single path for reading untrusted pages. The output side, which opens the temp path with `QFile::encodeName` and `FreeImage_OpenMultiBitmap` for writing, stays as it is, since it only writes bitmaps we already hold.

On edge cases: a count of zero or less, or any page that fails to decode, makes the callback return false. As I understand `writeReplacing`, that means the original is not replaced, but I should confirm it. A budget refusal now also fails the whole rotation, which I think is right. The first page's `LogicalWidth` and `LogicalHeight` metadata is read from the helper's dib. I still need to check that the helper carries the GIF animation metadata back, or else the screen size falls back to the page size.

The test should sit next to the existing multi-page helper test. It should make the helper refuse with `abortRequests`, call `rotateEveryPage(path, 90)`, and expect false with the file bytes unchanged. It should then restore the helper, rotate again and expect success, check that there are still three pages through `countPages`, and check that page 2's height is now its old width of 30.